The USB TimingBox's "no response" log lines do not reliably name the wait actually used: PASSINGGET always says 5s, even when the box's time-out is set otherwise. Also, an exchange that must act just after its command goes out cannot use the shared ask-and-wait step. Both should work, and be tested per exchange.

Today `Ask` pauses if asked, sends the command, logs and returns NotSent if sending fails, then waits for `expected` for `seconds`. Nothing can run between the send and the wait. So an exchange that needs that moment, probably one that notes when its command left, has to duplicate the send and wait itself. Separately, `PassingBatch` hard-codes "(5s)" in its no-answer line although it waits `Seconds(box)`. I want to keep that one step, so I am giving `Ask` an optional `std::function<void()>` that defaults to empty. It runs only after a successful send, never when the send fails. Existing callers stay unchanged, and the header needs `<functional>`.

For the message, I read `Seconds(box)` once, use it for the wait and pass it to both translations as `%d`. The existing test expectation then changes to 1s under the 1-second time-out. The tests should set a short wait, silence each keyword, and check that each exchange fails and logs its own line exactly once, in English and in French. The simulator gets a `--value` option so tests can also force an unreadable value line.